With the job count set to N, the batch runner starts N worker threads. The calling thread does not evaluate anything itself. It reads lines, writes finished results in order, and spends most of its time blocked waiting for the oldest task. So one thread more than asked for exists, and the caller's core sits idle. The wanted outcome is that N jobs means N threads doing evaluation work in total, with the caller taking part whenever it would otherwise wait. Output order, the in-flight window and stop handling should behave as before.

Today Pool's constructor starts one thread per job, each running Work. Work takes tasks_[taken_++] under the mutex, evaluates its lines with batchRecord, records the elapsed time, marks the task done and notifies done_. The calling thread fills the deque up to a window of kTasksPerJob times the thread count. It then blocks on done_ until tasks_.front().done, writes that task, pops it and decrements taken_. While it waits it only sleeps, which is why asking for N jobs really gives N evaluators plus an idle coordinator.

My fix is for the caller to evaluate work while it waits. Its wait becomes a loop: while the front task is not done, it checks for an untaken task (taken_ < tasks_.size()). If there is one, it takes it, unlocks, evaluates, relocks and marks it done. Otherwise it waits on done_. The constructor then starts only jobs - 1 workers, counting from 1. This means jobs == 1 has no worker threads at all and everything runs on the caller, which still completes because the caller always finds untaken work until the front is done. A simple alternative would be to keep N workers and make the caller sleep less, but that leaves the thread count at N+1, so I reject it. The caller does not need to notify done_ after finishing a task, because it is the only one waiting on it.

Because the window formula uses threads_.size(), it would shrink by one job and be zero for a single job. So I store jobs_ and compute the window from it. jobs_ is set in the constructor's initializer list, so it is set before any worker starts. To avoid duplicating the evaluation loop, I move it into an Evaluate helper that both Work and the caller use, and it keeps its stop_ check per line. The caller may be evaluating a later task when the front finishes, so writing can be delayed by up to one task's duration. I accept that, because the window still bounds memory. Popping the front and decrementing taken_ stays correct because the front is always taken before it is done. If jobs could ever be 0 the window would be 0, so I need to check how jobs is validated before it reaches Pool.

Tests should pin down several things. With a job count of 1, all lines are processed in input order. With several jobs, output order matches input and the result equals the single-job run. Stopping mid-run, including while the caller is evaluating, ends cleanly without a hang, and the destructor joins the workers.